Request bodies that the API client sends with POST and PUT come out with their members in alphabetical order, not in the order the server's documentation gives. The client should send each body with its members in the documented order, so requests match what the server expects.

Right now the client has _post and _put, which take a QJsonObject, and _delete, which has no body. A QJsonObject keeps its keys sorted, so however a caller builds the body, the serialized bytes always list members alphabetically. No reordering of the object can fix that. I will add one private _send that takes the HTTP verb, the path and a body that is already encoded as a QByteArray. The caller then controls the byte order, and there is still a single place that performs the request and parses the reply into a QJsonObject. _post and _put can probably become thin wrappers over it, or callers that care about order can encode their bodies themselves.

The ApiClient destructor stub in the temporary linking file also has to go, probably because the real client now provides its own definition. While I am in the header, I will move QCoroTask into sorted include order. A test should check the exact bytes handed to the transport, meaning member order and the verb, for both POST and PUT. It should also check that a failing reply still surfaces as before.